The installed size reported after setup is worked out by re-reading every logged file from disk once extraction ends, one lookup per file. That is extra disk work, and it reports whatever is on disk then rather than what setup wrote. The total should come from the sizes of the files as they are extracted. Each file should count once, at its last written size, and files that were never written should count nothing.

Right now InstallComponents remembers where the install log stood before extraction. Afterwards LoggedFileBytes walks the 'F' entries from that point, lower-cases each path into a set so a file counts once in any letter case, and asks FileSizeAt for its size. FileSizeAt has a stat-based version and a GetFileAttributesExA version. So the total depends on a second pass over the file system, and a file that cannot be read then counts as zero. The install target already holds each record's FileSize at the moment it writes the file and logs it. I would rather capture the size right there.

So TInstaller gets a map from lower-cased path to size. TInstallTarget receives it through its constructor and sets an entry after the file is closed and logged. ExtractedBytes sums the map. A map, rather than adding to a running counter, makes a file written once per bundle item count once, at its last size. A file kept by NoOverwrite never reaches the write path, so it adds nothing. I still need to confirm that files of a component dropped later never reach it either. The map lives for the whole installer and is never cleared, whereas the old count began at firstEntry. That is probably fine if the installer runs a single install, but it needs a look. With LoggedFileBytes gone, FileSizeAt has no callers and can go from both platforms and the header, together with the set include. A test should cover one file written twice under different letter cases, which must count once at its second size. It should also cover a NoOverwrite-kept file, which must count nothing.